When the native vision library fails and fills the whole error buffer without leaving a terminating zero, the binding reads past the end of the buffer to build the error message. It should report the failure text limited to the buffer, whatever the library writes.

Right now ErrorBuffer::text() builds a std::string from bytes.data() alone, so it scans for a NUL. The comment assumes the last byte stays zero, but that only holds if the library never writes into it. A library that fills all kErrorBufferSize bytes leaves no terminator, and the scan runs off the end of the vector. I'll bound the length with strnlen over bytes.size() and pass that length to the string constructor. That keeps the normal short-message case unchanged and caps the unterminated case at the buffer size. Forcing a zero into the last byte before reading would also work, but it silently drops the final character. strnlen needs <cstring>.

To test this, the stub library needs a way to fail with no terminator. A first pixel whose red byte is 254 makes it memset the whole buffer to 'x' and return -2. In the table-driven test, that frame should fail with "native vision processing failed: " followed by exactly kErrorBufferSize 'x' characters. That pins the length so that neither an overread nor a truncation passes.